In the phone's compact column, the analysis pictures are still drawn at the desktop window's fixed sizes. Text gets clipped or runs past the edge. The pictures should be laid out for the column's narrower width, and the page should be able to ask how big each picture now is inside so it can size them. Without this, the analysis panel is unreadable on small screens.

This file exposes the page to JavaScript through EMSCRIPTEN_KEEPALIVE functions. It can already show or hide the analysis through varnelo_set_analysis and ask where the window and panel go. It has no way to tell the analysis how wide the column is, and no way to read back a picture's inside size. The analysis panel is gaining setWidth, which rebuilds each DrawList from the window's inside() sizes. With a width set, the regime picture grows to fit its extra broken lines and the other pictures probably add a couple of rows. Width 0 keeps the window's own sizes. So I need two thin exports. One passes the width straight to setWidth. The other returns the inside of the picture at an index, either its width or, when height is nonzero, its height. The JS side needs these numbers because picture heights now depend on width.

The exports must hold up without a page and with bad indices. Both return early when web::page is null. A negative index gives 0 rather than being cast to a huge size_t. An index past the end should also give 0, which relies on picture() returning nullptr there; that needs a check. Clamping the width and dropping back to the wide layout stay inside AnalysisWindow, so the exports pass the width unchanged. Tests should cover the narrow regime view breaking into four lines, and check that no text overlaps at any width.